Channel membership can only grow today. There is no way for a member to leave a channel they joined or were invited to, and no way for a channel's creator or an admin to take someone out. Members need to be able to leave, and the creator or an admin needs to be able to remove others, so people are not stuck in channels they no longer want.

The channel routes cover creating, inviting and listing members, plus the direct-message endpoint, but there is nothing to remove a member. The domain layer is getting a `remove_member(s, session, channel_id, user_id)` call whose header comment sets the rules. A person can take themselves out. The creator or an admin can take someone else out of a private channel. The removed person gets "channel-membership-removed" and the rest get "channel-members-changed". The `Channel` struct is gaining `is_general` and `created_by`, which the permission checks probably use. With that in place, the routes only have to wire things up.

I'm adding two routes. The first is DELETE on `/chat/channels/{channelId}/members/{userId}` for removing anyone, the caller included. The second is POST on `/chat/channels/{channelId}/leave`, which passes `session.user_id` so clients don't have to send their own id. Both call `auth::require_workspace` and send back `{success: true}`. I'm keeping all the checks in the domain function so the two routes can't drift apart. Tests should cover these cases. A member can leave. A non-creator non-admin cannot remove someone else. Removing someone from a public channel is refused. Leaving the general channel is refused. Each case gets the right events.